The tool-menu file of the main viewer window still carries the logic behind several menu items itself. This covers the border-width choice ("BordePuntos" items), the "Visualización" command that opens the phase window, and the "Acerca de" box. As a result the window class keeps growing and depends on the secondary-windows header for things that belong to the analysis and settings parts of the program. These handlers should live with the controllers that own those features. The window should only build the menus and route each command. The user-visible behaviour and messages must stay exactly as they are.

Today TPalvonViewer::CreateToolMenus builds the "Herramientas" and "Ayuda" menus and registers handlers that are members of the window itself. Puntos(tag) sets IntersectionBorderWidth to tag * 0.5 and rewrites the BordeAncho caption. VisualizacionClick releases tbShow and tbMixs and resets NodoActual. It rebuilds the node list when FasesListOk is 0. It either shows one of two explanatory messages when KDVFases::ListedCount() is 0, or shows and raises the phase window taken from Secondary::FrmFases(). AcercaDe1Click is registered against the window too. The call to Secondary::FrmFases() is why the file includes SecondaryWindows.h. The registrations already carry owners: Analysis for the first two, Window for the about box. The code is lopsided because the owner tag says one thing and the handler lives somewhere else.

I will register against the controllers instead. The border items will call Analysis().Puntos(tag) through a lambda, since each needs its own tag. Visualización will bind &analysis_ to TAnalysisController::VisualizacionClick. The about box will bind &settings_ to TSettingsController::AcercaDe1Click, keeping its Window owner. I could keep thin forwarding members on the window, but that leaves the declarations and the coupling in place for no gain. The other option is for the window to expose its state, which the analysis controller would then reach into. That is just as poor. The controller should instead ask its window_ reference for actions and check states (SetCommandOn, CommandOn), and ask its host_ for the phase window (PhaseWindow). With that, the window no longer needs the SecondaryWindows include here.

The bodies must move unchanged in meaning. The jtSel test that picks between the two message texts must still read the checked state. FasesListOk must still be zeroed before the early return. The "%.1f" caption format must stay. The declarations of Puntos, VisualizacionClick and AcercaDe1Click should come out of the viewer header. I still need to check that nothing else in the project calls them on TPalvonViewer. I also need to confirm that analysis_ and settings_ are built before CreateToolMenus runs, so the bound pointers are valid.

A test should pin down the following. Choosing each BordePuntos item sets the width to half the tag and updates the BordeAncho text. With no listed junctions, Visualización shows the right message for each jtSel state and leaves the phase window hidden. In every case it releases tbShow and tbMixs, and otherwise it shows the phase window. "Acerca de" should still open the about box.